The grid selection event and its listener trust too much of what they receive. Decoding seems to assume the properties come in a set order, and a lone event reaches the callback unchecked, even with negative or huge dimensions or a value count that doesn't fit its grid. Waiting groups are bounded by the grids their parts announce, not by what was actually received. Every event, single or grouped, should be checked before any receiver sees it. Properties should decode in any order. Waiting memory should follow the values received. The header documentation should state these rules exactly.

Today the header says a part is dropped, with a line on the "qvl_ConsumerEventChannel" channel, when its grid exceeds 2^28 samples, when its start index, value count, last event count or compression flag is out of range, when its shape or compression disagrees with earlier parts, or when its start index repeats. Those rules are written for parts of a group. Nothing says an event that is whole by itself gets the same checks before handleGridSelectionEvent or the callback sees it. The bound of 16 groups and 2^28 samples is counted in grids, which suggests a waiting group makes its full grid as soon as its first part arrives. Then a few small parts announcing large grids can hold a lot of memory. Decoding also reads the z values before the rows and columns may be known, so the property order matters.

I'd rather not just tighten the numeric bounds. I want a waiting group to keep its parts as they came, probably in a map keyed by start index, and make its grid only when the last part arrives. What waits is then bounded by values received: 16 groups and 2^28 values together, with the oldest groups dropped when a part would pass either bound. The constructor reads the values last, once every other property is known. A checking pass runs on every event first. It rejects negative or oversized rows and columns and out-of-range fields. It also rejects a whole, uncompressed event (last event count 1) whose value count differs from rows times columns.

Some checks need the group, so they run after the callback: a mismatch in shape, compression or null value, a repeated start index, or more parts than the grid can hold. Samples that no part covers read as the null value. Tests should cover reordered properties, a bad standalone event never reaching a receiver, a null-value mismatch, too many parts, eviction by total values, and gaps filled with the null value.